The test proxy can cut a connection at a COMMIT, or refuse connections outright. It cannot drop every live connection at an arbitrary moment while leaving the server's side open. That silent drop is what happens when a network dies without a word: the old session lingers on the server and still holds the document. We need to reproduce it so we can test that "Salva" recovers from its own lingering session instead of treating it as another user's hold.

The proxy's run loop polls a wake pipe (waits[0]), the listening socket (waits[1]) and the links, and each link pairs the desk's socket with the server's. In one of the ways a link is cut today, only the desk's side closes at a COMMIT, and the server fd goes into `lingering` until the proxy ends. There is no way to ask for that on demand. I want a blocking `dropSilently()` that tests can call from their own thread. Touching the links from outside would race with the poll loop, so I hand the request to the proxy thread instead. The caller bumps an atomic `dropsAsked_`, writes a byte to the wake pipe, and sleeps in 5 ms steps until `dropsDone_` catches up.

When the wake end is readable, the loop drains it. If the number done is behind the number asked, it moves every link's server fd into `lingering`, closes the desk side and clears `links`, then sets the done count to the asked count. Several requests that land together fold into one sweep. This runs before the `polled = links.size()` bookkeeping, so the stale revents of cleared links are not touched afterwards. The header comment and the new counters have to go alongside. The test should pin down that after a silent drop the backend pid is still in pg_stat_activity, and that Salva then ends that session and writes the work again.